When a RouterOS v7 input field is refused, the window shows the core's own reason text. That text doesn't read well next to the field's label and doesn't match the window's other messages, which are written in Chinese for the user. The window should instead explain in its own words which rule the typed text broke. Examples: a byte that is not 0 to 255, a port range whose start is above its end, a protocol that has no ports, or a multicast MAC. It should quote the rejected text so the user can see what to fix. Refusals that don't name a specific rule should still show the core's reason.

The window already has RefusalInWindowWords, which turns certain core exceptions, such as prefixes::ShrinkRefused, into window wording. Field refusals have no such path, so the window can only show refusal.Reason() from the core. The v7 input checks raise v7::V7FieldRefused, which carries the specific FieldRule, the rejected text and, for range checks, the other end's text. That is enough to compose a message in the window's own terms. The generic FieldRefused base doesn't say which rule failed.

I'll add FieldReasonInWindowWords taking a const FieldRefused& and declare it in the header alongside a forward declaration of FieldRefused. It will dynamic_cast to V7FieldRefused. When the cast fails, it falls back to the core's Reason(). When it succeeds, it switches over every FieldRule and builds a sentence around Quoted(RejectedText()). The sentence is meant to follow the field's label. EmptyInterface quotes nothing, since the text is empty and quoting it would be noise. StartAboveEnd quotes both ends using OtherText(). After the switch the function returns Reason() again, so a rule added later still yields something readable rather than falling off the end. I'm keeping the dispatch here instead of putting Chinese wording into the core, because the core's checks shouldn't know about window language. That mirrors how RefusalInWindowWords already separates core from presentation.

The callers that currently show Reason() for field refusals will probably need switching to the new function, and I still need to check where they are. Tests should cover each FieldRule producing the expected sentence with the rejected text quoted. They should check that StartAboveEnd carries both texts and that EmptyInterface quotes nothing. They should also check that a plain FieldRefused that is not a V7FieldRefused returns exactly its Reason().